Under a sanitizer build, the test where the VST2 render tool runs a third-party compressor module fails. The module leaves allocations behind when it unloads, and the leak checker blames the tool for them. The test should pass under sanitizers without hiding leaks elsewhere.

RendersAThirdPartyModule writes a stereo test WAV and then calls Run with --float64 and --plugin pointing at kThirdPartyCompressor. It expects exit code 0 and prints errors_ on failure. When the tool is built with AddressSanitizer, LeakSanitizer runs at the tool's exit. It reports the memory the third-party module never frees on unload and turns the exit status nonzero. That code is not ours, so fixing the leak at its source is not an option.

I only want to relax leak detection for this one child process. A project-wide suppressions file or a global ASAN_OPTIONS in the build would hide real leaks in the tool. Setting ASAN_OPTIONS to detect_leaks=0 with setenv before Run works if Run passes the test's environment on to the child. It probably does, but I should check. The call overwrites any existing ASAN_OPTIONS and the value stays set for later tests in the same process, so I also need to confirm that no other test relies on leak detection being on. This needs cstdlib. In a non-sanitizer build the variable has no effect.